Through the NFS mount, clients can make files and directories at paths that no commit could ever store. Examples are names with "|", "." or "..", or a bad group or app. The same goes for paths whose "|" would put the data at a different coordinate. Such creates should be refused up front as invalid, rather than accepted and failing or misplacing data later.

Today the paths header offers helpers such as coord_parts, parent_coordinate, child_path and listing_text, but nothing that asks whether a path can be stored at all. The commit's packet builder has rules for groups, apps and locations, probably in packet/name_rules. Nothing applies them when a file or directory is first made. So CREATE or MKDIR can succeed on //g/a/x|y or //g/a/x/.. and leave a buffer that commit rejects, or one stored somewhere else. I'll declare check_new_path(path) returning Result<void>. It requires a leading "//", then checks the group and the app with validate_group_app. It passes the whole remainder to validate_location as one piece, not split at "/|", because cutting there is exactly how a "|" would move the data to another coordinate. A path that ends after the group or after the app is accepted once those parts pass.

Reusing the packet rules beats a local blacklist because the two can never drift apart. The VuskTree interface gains check_new_path. FsmodelTree maps failures to Invalid and also checks inside create_file before the existence test. proc_create and proc_mkdir call it, and SYMLINK/MKNOD/LINK return INVAL rather than ROFS for such names. Tests should pin the examples: //g/a/x/y passes, while //g/a/x|y, //g/a/x/.., //g/a/x/ and //g|/a fail.